The window test harness reads whole text files in several places with separate copies of the same ifstream-into-stringstream code: the installed-package test has its own helper, and the Weston server wrapper does the same thing inline. The installed-package test also takes the application id from a compile-time macro, not from the harness's shared game facts, where the other harness code gets what it knows about the game. Reading a file should work one way everywhere, and the application id should come from the same shared place as the other game facts.

In the installed-package test today, a local ReadText opens the path with an ifstream, streams rdbuf into an ostringstream and returns the string. SetUp uses it for the desktop entry named after AppId, and the icon-and-metadata test uses it for the metainfo XML. If the file is missing, the helper returns an empty string. SetUp relies on that: the ASSERT_FALSE(entry.empty()) check turns a missing entry into a readable failure. WestonServer::ReadPrivateFile repeats the same stream idiom. AppId is built from the VORK_APP_ID macro, which ties this test to a define the build has to supply.

I'm moving the read into one shared harness function, ReadTextFile, in TextFile.h, and I'll call it from both places. It has to keep the missing-file behaviour exactly: an empty string, no exception. Otherwise the empty-entry assertion would stop catching a missing desktop file, and ReadPrivateFile callers would probably change behaviour too. It should accept a filesystem path, since callers pass both paths built with `/` and the std::string from PrivatePath. Once the helper goes, this file no longer needs fstream. It still needs sstream, because EntryValue probably parses with a string stream. On the Weston side, sstream goes but fstream stays, because that file probably still writes or reads files elsewhere.

For AppId, I'll build the std::string from GameFacts::AppId, which is probably a string_view or char constant, so the id lives next to the other game facts. The test's meaning doesn't change: the desktop entry, the metainfo id and the launchable still have to match it. A small check worth pinning down is that ReadTextFile returns the full contents of an existing file and an empty string for a missing one.